The viewer's window only answers the six scrolling keys: Page Up, Page Down, Home, End, Up and Down. Anything pressed with Ctrl is ignored on the GTK side. Users expect the usual reader shortcuts. Space and Shift+Space should page down and up. Ctrl+Home and Ctrl+End should jump to the top and the end as the plain keys do. Ctrl+O should open a file as the Open command does, and Ctrl+Q should quit as Exit does. These need to behave the same on Windows and GTK, and the simulated platform used by the tests needs to cover them too.

Right now the GTK key handler maps only the page, home, end and arrow keyvals (keypad ones included) to virtual-key codes and drops everything else. It also returns FALSE whenever Ctrl or Alt is held, so Ctrl+End never reaches the window procedure. To handle Space, letters and digits, VirtualKey has to grow. GDK's Latin-1 keyvals for A–Z and 0–9 are the characters themselves, as Win32's VK_A..VK_Z and VK_0..VK_9 are. So gdk_keyval_to_upper and a range check give the right code with no table, and a lowercase 'o' becomes 'O'. Space maps to kKeySpace.

The shared code asks whether Shift or Ctrl is down through KeyIsDown, which Windows answers with GetKeyState. I don't want to widen the key-down message to carry modifiers. That would mean a different message shape on each platform. On GTK the modifiers belong to the event, not to some global keyboard state. So OnKeyPress records Shift and Ctrl from event->state into a file-level ModifierState just for the length of SendToWindow, then restores the saved value. The restore matters if a key event is ever handled inside another. Any handler that queues work and looks at KeyIsDown later will see false. That is why HandleShortcut and HandleKeyDown should read it at once, while handling the message. Alt alone is still left to the menu bar's mnemonics, so events with GDK_MOD1_MASK still go unhandled.

The simulator needs the same semantics. Each posted key carries its modifiers, and they are visible through KeyIsDown only while that message is dispatched. The test should check that Space and Shift+Space page, that Ctrl+End and Ctrl+Home move, and that plain O and Shift+Q do nothing. It should also check that Ctrl+O raises a dialog and Ctrl+Q posts quit.